When the config editor's command options fail to save, the user is never told why. The editor window only shows the messages that come back from the editor, so a failed write goes unnoticed. The editor should report a failed save once per file, with the reason, in the same way the rest of the application already does.

Right now FrmConfig is built from a PathMap and a Prompter. In run() it passes fx.messages to prompter_->inform and then closes if fx.close is set. It holds nothing that can report a save result. The main window is also to call session_.tellSave(r.saved) after loading, so the Session is the place where save failures get reported, once per file and with the reason. Passing the save result up through the window, or adding another parameter next to paths and prompter, would make a third way of doing the same job. Instead I'll have FrmConfig take an app::Session&. It can build editor_ from session.paths(), reach the prompter through session_->prompter(), and call session_->tellSave(fx.saved) after the messages.

openConfig then takes the session in place of paths and prompter. MainWindow::openConfig passes session_, and the header needs app/session.h. The Session has to outlive the window. That is probably true because the main window owns it, but I should check. A test should check that a failed save of the options is reported exactly once, with the reason, and after the editor's own messages.